When the first-run dialog finishes step two, it opens the help page Torvanes.html directly through the desktop services, bypassing the program's own help entry point. This means the first-run flow shows help in a different way from the rest of the application, and its tests must install and remove a private "file" URL handler to keep a viewer from popping up. The first-run dialog should open the help contents through the same route the program already uses for help. The tests should check that the help contents file in the program folder is what gets opened.

Right now frmLogin2::paso2 saves salted hashes of both master passwords through Guardar_Config. It then calls QDesktopServices::openUrl on a file URL built from Paths::inProgramFolder("Torvanes.html"), sets OK and accepts. The test fixture handles this with a FileOpener QObject that has a Q_INVOKABLE open slot. It registers that object as the "file" URL handler in SetUp and unregisters it in TearDown, and the file has to include its own moc output. The assertion only compares the file name of the recorded URL, so it would also pass if the dialog opened a Torvanes.html somewhere other than the program folder.

The cause is that the dialog builds its own help URL instead of calling Ayuda_Contenido, the help-contents function in Ayuda.h. That function is probably what every other "help contents" action goes through. I'll replace the direct openUrl call with Ayuda_Contenido(). After that, frmLogin2 no longer needs the Paths, QDesktopServices or QUrl includes. I could keep a URL handler in the test, but that ties the test to how Ayuda_Contenido happens to open files. There is already a RecordingDesktop test helper, and it looks like the intended seam for this. Using it as a fixture member lets me delete FileOpener, the setUrlHandler and unsetUrlHandler calls, and the trailing moc include.

One edge case: Ayuda_Contenido may check that the help file exists before opening it, or behave differently when it is missing. I'm not certain, so SetUp writes a placeholder Torvanes.html into the program folder before the window is shown. The same applies to other tests that drive the first-run dialog. The login test for equal master passwords at first run (EqualMastersFromTheFirstRunGiveInstaller) also needs a RecordingDesktop and the same placeholder file, or it might launch a real viewer or hit the missing-file path. I should check for any other callers that show frmLogin2 through paso2.

The test should pin down three things. While the user answers No and stays on step two, nothing is opened. After Yes, exactly one item is opened. That item is exactly path("Torvanes.html") inside the program folder, not just something with the same file name. The existing hash and settings checks stay as they are.